The tests set a channel's station role and read its fault flags with bare numbers: sim = 3, lt[7]. A reader cannot tell what 3 or index 7 means. The tests should name the secondary role and the "no user data" fault the same way the code under test does, so they stay readable and track the production meaning.

The command-response test rig sets c.se.sim = 3 to put the channel in the secondary station role. The fault-7 case writes r.c.se.lt[7]. The production send code now compares se.sim against Role::kNone and Role::kSecondary, and it indexes lt with fault::kNoUserData. The fake items, the fake commands and the trigger tests are moving to those names too. If this file keeps the raw numbers, it silently depends on the enum values staying 3 and the fault index staying 7. It is also the one place left that a reader has to decode by hand.

So I assign mv::Role::kSecondary in the CmdRig constructor, and I index lt with mv::fault::kNoUserData in NothingPendingWhenOffUnderFault7OrForAnotherStation. sim is probably now typed as the enum, so a plain integer may not even compile. This also keeps the fake CountPending, which checks the same fault slot, lined up with what the test sets. Behaviour does not change, so the existing expectations should pass unchanged. They already pin down that nothing is pending when the channel is off, under fault 7, or when the request is for another station.